The scene tests on lavapipe check that each scene shows a structured picture and that no NaN decides a min, max or clamp. They do not check whether a pixel hits an operation whose result Vulkan leaves undefined. Examples are a float converted to an integer outside the integer's range, or smoothstep with equal edges. Lavapipe's output for those cases says nothing about other drivers. Every scene, at moments spread over its sections, should be shown to meet no such operation at any pixel.

The parametrised Scene tests already render each scene at several moments through the production pipeline. One of them compares a NaN-wins build against a NaN-loses build at 480 by 270. That comparison works for NaNs because both outcomes are defined, and a difference can be seen. An undefined result is different: lavapipe picks one answer, and the picture looks fine even when another driver's would not. Checking pixels for the effect proves nothing here, so I check the operands. A probe build of the same timeline examines each risky operation's inputs and writes into red a sum of flags for the kinds it meets. The kinds are listed in undefined_probe.frag. I add undefinedProbe() to test_programs alongside nanWins and nanLoses. The new test renders it through renderProbe at the same 480 by 270 size, because the rare cases show up at that size.

The test counts the pixels whose red channel is nonzero and records the first one. It ORs their values so the failure message names every kind met, not only the first. It expects zero pixels. A static check pairs with it. ConvertFToS and ConvertFToU must take their operand straight from an FClamp to constant bounds that lie inside the integer's range. That way conversions are covered even where no pixel happens to reach them. I also update the header comment so it states the new promise.